Joining a constraint to a group walks the group's constraint chain twice. It walks once to find a free name, then again only to record where each member's link and name live, so that the next join can prefetch them. On groups with long constraint chains this second pass doubles the pointer chasing on a path that should be cheap. The wanted outcome is that a join walks the chain only once while still leaving the same prefetch record behind.

Right now `TPhysEngine_Constraint::Join` prefetches every address in `group->chainSeen_`. It then calls `FreeName` on `group->frstc` to get a free "constraint" name along with the chain's empty end link and last link. After that it clears `chainSeen_` and walks the whole chain from `frstc` again, pushing `&o->nxt` and `o->name.data()` for each member. `FreeName` already visits every member in its loop over `link`, so the second walk adds nothing except the record. The record is taken before the new constraint is stored into `*end`, so the newcomer is not in it now either. I'll add an optional `seen` vector pointer to `FreeName`, defaulting to null so other callers keep working. At the top of the loop body, before the `o == self` skip, it appends the same two addresses for each member. Join then clears `chainSeen_` first and passes it in.

One detail matters. The comment above `FreeName` says a first walk reads only name(2) to name(63) and that a chain of more than 61 others is walked again for larger names. If that rewalk happens inside the same loop, members could be appended twice. I need to check how the function restarts and make sure each member lands in `seen` once, in chain order, matching what the old separate walk produced. Including `self` stays harmless, since it is just another member, as before. A test should compare `chainSeen_` after a join against an independent walk of the chain as it stood before the newcomer was added. It should cover an empty group and a chain long enough to force the second name pass.